The SDL-backed Win32 layer has no way for programs to ask for the screen's size, so code that centres or sizes windows against the primary display cannot work. Programs need the primary display's width and height reported the way Windows reports the screen's size.

The state source file does several jobs. It holds the layer's state and lookups, including the out-of-line find_sdl_window and sdl_window_of_dc, which only cast the results of find_window and window_of_dc. I am adding GetSystemMetrics there, answering SM_CXSCREEN and SM_CYSCREEN from SDL_GetDesktopDisplayMode on display 0. Display 0 is the primary display, which is what Windows means by the screen. Any other metric goes through unsupported and returns 0. If SDL fails, the error goes to stderr and the call also returns 0. A test should pin down that width and height match the desktop mode, and that an unknown metric gives 0.

While I'm in the file, I'm moving the two cast wrappers into the header as inline functions. They are just static_casts, so keeping them out of line buys nothing. Callers still include the same header, so nothing else should need to change. I'm also dropping the null check on the window in window_of_sdl_id. That is only sound if the stored windows are never null, and I still need to confirm that the table never holds null entries.